When a user picks a different "Mouse Icon" file in the Preferences window, the team labels' custom pointer (shown when "Pointer" is 99) does not change until it is loaded again elsewhere. The new pointer should appear as soon as Preferences closes.

Today AfterPreferences, according to its header comment, reapplies the background and recolours the last player's picks when "Carry Forward Wrong Picks" changed. It does not touch the pointer. SetBracketCursor is what loads the "Mouse Icon" file into the board widget through SetCustomPointer, and the main window probably calls it only at load. I will have AfterPreferences call SetBracketCursor as well. I will also declare SetBracketCursor first and rewrite both comments, so that SetBracketCursor's says how the pointer relates to "Pointer" 99 and AfterPreferences' names the custom pointer. I prefer this to loading the file on every hover, because a reload per preference change is enough.

The edge cases stay as they are: a blank name, a missing file, or a file Qt cannot read leaves the pointer unchanged. The .cpp still needs a look to add the call. The test should load a real PNG, confirm that a bitmap cursor of that size shows over a team label, confirm that a file which is not a picture sets no pointer, and confirm that "Pointer" 2 shows the cross cursor.